Two tests in the global uniform block and camera suite copy implementation details instead of checking behaviour. The global-index test repeats which field sits at which index, and the camera shake test restates every wave constant for a running clock. Any retuning of the shake breaks it even when the shake still works. I want these tests to check what callers rely on. Every valid index must resolve and no other index may. The shake must depend only on speed times time, and it must turn the view about the eye without moving the eye.

Today FieldsAreFoundByGlobalIndex writes gTime, one cell of gTransformation, gRenderTargetSizeRecip and gDepthBias, then reads them back through GlobalUniformField at indices 0, 3, 7 and 12. It also expects nullptr at 13 and -1. That duplicates the index-to-field table. The header's static asserts already fix that mapping, so the test adds nothing there. What the asserts cannot express is the boundary: that exactly indices 0 through 12 name a field and nothing else does. So I will rename the test to say that only the thirteen global indices name a field. It will loop over 0 to 12 and expect a non-null pointer for each, then check a set of bad indices: -1, 13, 14 and a large one, 1 << 30. The large one catches an implementation that only checks the lower bound, or that wraps. I will leave a short comment saying the mapping lives in the header's asserts, so nobody adds the per-field checks back.

The camera shake test has the same problem, only worse. After the check that zero or negative strength leaves the view untouched, it sets shake 1 and speed 0. It compares against a rotation built from the phases alone: sin(0.3), cos(0.8), cos(0.5), each scaled by 0.1. That part is fine, because with the clock frozen at s = 0 only the phases show, which is the documented meaning of speed 0. But it then sets speed 2 and time 0.5 and restates the full sum of waves with literal frequencies such as 2.53, 3.91 and 0.87. That is the implementation copied into the test. It also goes through a shaken helper that works in double and casts to float, while the camera computes in float.

I will keep the frozen case as an exact expectation but write it directly in float: sin and cos of float arguments, composed as rotation about x, then y, then z, multiplied onto the still view. That removes the helper. For the running clock I will test properties instead of constants. A small viewAt lambda sets speed and time, fills the block and returns gView. Speed 2 at time 0.5 must match speed 1 at time 1, so the waves depend only on the product. Speed 1 at time 1.5 must differ from that view by more than 1e-3 in some element, so the clock really drives the shake. I need std::max from <algorithm> to find that largest difference.

The geometric property is that the shake turns the view about the eye. I will rebuild the eye in world space from the orientation (0.4, -0.7): rotate the point (0, 0, 50) about y by 0.7, after rotating it about x by -0.4. First I check that the still view sends it to the origin. That guards my own reconstruction, since if it does not hold, the later checks mean nothing. Then, for both shaken views, the eye must still map to the origin, and the target at the world origin must stay 50 away. Its x and y must also move off the view axis by more than 0.01 in total. That last check proves the rotation is not trivially the identity.

One detail is order. The check that gTransformation equals gProjection times gView reads whatever the block last held. It must therefore come right after the final viewAt call, so it tests the most recent fill.

Comparing the same product against a different one, and checking eye and distance invariants, pins down what the shake promises. Wave tuning stays free to change.